The package tests build two nearly identical jlha packages: one to check that the player takes frames one at a time, and one to check that the editor takes every file. That costs two archiver runs and still leaves gaps. Neither package has a name that is both non-ASCII and upper-case in its extension, and only one has a comma in a name. I want a single package, made as it would be on Windows, that covers all of these and is opened first by the player and then by the editor. The reading should stay direct, and checks that prove nothing should go.

Today, JlhaPackageOpensInThePlayerAndExtractsFrameByFrame packs SW001.bmp, 表紙.bmp and "photo, 3.bmp" with chime.wav. It reads the script for the player and walks three frames. For each frame it checks the size, checks that the picture file is gone from the work folder, and checks that only the sound is left there at frame 2. JlhaPackageOpensInTheEditorWithAllItsFiles then builds a second package, with SW002.BMP, 画像３.bmp and tune.mid, and reads it for the editor. It extracts *.bmp, *.wav and *.mid, and checks that the four files stay put. The fixture setup, the writeMovie call and the packWithJlha call are duplicated, and each test covers only part of the awkward names.

I will merge the two into one test, JlhaPackageOpensInThePlayerAndInTheEditor, over one package. Its pictures are SW001.bmp, 表紙.BMP and "SW003, photo.bmp", with tune.mid as the sound. One name now carries both a non-ASCII stem and an upper-case extension, and one carries a comma and a space. MIDI becomes the sound in both halves. A short comment will say why the test exists: the player takes the package frame by frame, and the editor takes all of it.

After the player half, the work folder is not empty: tune.mid stays, because the sound is meant to be played. If the editor half ran on top of that, its entry check would pass for the wrong reason. So between the halves I remove the work folder recursively and recreate it, then reset movie and set packagePath again before readScript(ForEditor). The three extraction calls collapse into a loop over "*.bmp", "*.wav" and "*.mid". There is no wav in this package, but the call is still expected to return 0, so a pattern that matches nothing is checked too. The expected listing follows the sort order that entries gives: SW001.bmp, "SW003, photo.bmp", tune.mid, 表紙.BMP. I need to confirm that the sort puts the comma name and the kanji where I expect them.

Inside the frame loop, the pixel check compares shown.image.pixel(0, 0) with a picture built from that same pixel's colour. It is close to a tautology and pins nothing down, so I drop it. The size check (30 + 10k by 20 + k) already shows that the right picture arrived.

The yen-sign test, NamesWithAYenSignSurviveTheArchiver, leaves this file. It uses StoreInPackage rather than jlha, so it does not describe a package made as on Windows. Before I drop it, I still need to check that the CP932 backslash-byte case is covered somewhere in the archiver tests, so the round trip of such a name stays tested.

The nearby test files get the same tidying. The folder tests gain a contents helper and plain string lists. The script tests compare the table read back by reformatting it with FormatMovieScript instead of checking field by field. The demo movie test drops its lhasa and 7zz checks. In this test, the checks that must hold are these. The script is deleted once read. Each picture is gone once shown while tune.mid remains. Only movies, source and work exist under the root. All three pictures load in editor mode, and the four files are still there afterwards.